The in-place write to the table file takes a test-only fault hook that fires at two fixed points. So the guarantee that a failed write leaves the original file byte-identical is proven only at those two points. The claim should be checked against real failures of every file operation the write performs, and the public write functions should lose the test-only parameter.

Today writeInPlace takes an optional WriteFault callback, a std::function over WriteStep, and calls it at CopyWritten and at CopyVerified. The test throws a runtime_error at each of those two points and checks that the original is untouched. That covers two moments the code chose, not the file operations themselves: creating the copy, writing its bytes, linking it, the rename over the original. A failing open, write, linkat or rename never happens in the test. The hook also shapes the public header for the tests' sake.

I'll drop WriteStep, WriteFault and the <functional> include from the header, and take the fault parameter off both overloads and the call sites. The test instead runs under the faultfs interposer. It first records a rehearsal log of every file call. Then it fails each step in turn with EIO, and expects either a PatchError carrying writeOperation() with the original intact, or success with the rewritten bytes. Either way, only seasonStats.mdb may remain in the folder. Failures of open64, write, linkat and rename must stop the write. Some faults let it carry on: a missing stale copy, permissions, a copy flush that QSaveFile does not check, and the folder flush after the rename. The test pins down only the first list.